The small-block allocator takes its global lock on every single allocation and every single free. When many small items are made or dropped in a row, that lock becomes a large share of the cost. Each take of the lock does an atomic exchange that waits for the thread's pending stores. I want small allocations and frees to reach the lock far less often. The existing behaviour must hold: blocks made together should still lie together, and blocks freed by any thread must find their way back to their pages. That includes blocks freed while a thread is shutting down.

Right now, Allocate works out the size class and takes the Lock. It walks the class's current page, using the page's free list first and then its bump pointer. When the page is full it moves to a partial or fresh page. Free takes the same Lock and pushes the block onto its page's free list, found through PageOf. It then updates the page's listing. Every call pays for the lock, and that lock is an atomic exchange which has to wait for the thread's earlier stores to drain. For runs of tiny items, this cost sits on the hot path each time.

My plan is to give each thread a small cache of blocks per class and go to the pages only in batches. I am splitting the page logic out of the public functions. Take fills up to a given count of blocks for a class, and Give returns one block to its page. Both expect the caller to hold the lock. Take keeps its loop, but it keeps filling instead of returning after the first block. It writes the blocks into the output from the end, so the lowest-addressed block comes last. Since the thread hands out from the end of its cache, successive allocations still come out in address order. That keeps the "made together, lie together" property.

I am deliberately keeping the shared pages rather than giving each thread its own pages. A block can be freed on a different thread than the one that made it. Give already finds the right page from the address alone, so a block cached by one thread can go back through any thread. The cache holds up to 2 * kBatch blocks per class, with kBatch at 32. An empty cache is refilled with kBatch blocks under a single lock. When a free finds the cache full, the oldest kBatch blocks go back to their pages, and the newer ones shift down and stay. Without that slack, a loop that alternately allocates and frees at the boundary would take the lock on every call.

Thread exit needs care. The cache itself is a plain thread_local with no destructor, so it stays usable after the thread's exit handlers have run. A separate thread_local object with a destructor is created lazily, from either Allocate or Free, the first time a thread reaches the cache. A thread that only frees still gets its blocks returned. When that destructor runs, it gives every cached block back under the lock and sets an ended flag. After that, later destructors may still allocate or free small blocks. With ended set, Allocate takes exactly one block under the lock and Free gives the block straight back. Nothing gets stranded in a cache that no one will drain.

The builds that use the general allocator, such as sanitizer builds, are not affected; only the pooled path changes. The header comment describing the allocator also needs a line saying that threads keep blocks at hand in batches.

A test should pin down several things. First, repeated small allocations come back in increasing address order within a batch. Second, blocks allocated on one thread and freed on another are reused correctly. Third, after a thread exits, its cached blocks are back on their pages, so a page emptied that way can serve another size. Finally, allocating and freeing from a later thread_local destructor, after the cache has ended, still works.